When a file operation fails (the file is missing or already exists, a read comes up short, or a system call such as open, read, write, truncate, flush, rename, unlink or lock returns an error), the engine builds its failure message in English only. The Slovak windows therefore show these messages in English, while damage reports and other failures already come in both languages. Every file-level failure should carry a Slovak wording next to the English one, with the file name in front as today. The English text for the command-line tool and scripts should keep saying the same things.

There are two `Fail` overloads right now. One takes a plain `std::string` and throws `Failure` with an English-only message. The other takes a function from `Language` to text and throws `WordedFailure` with both an English and a Slovak message. `FailErrno` sits on the English path. It joins a free-text verb phrase such as "opening", "flushing to disk" or "renaming " plus the source name, then " failed: " and `std::strerror(err)`, and sends the result to the string overload. Every helper in this file reports through one of those two routes: `OpenFile`, `CreateFile`, `FileSize`, `ReadSomeAt`, `ReadAt`, `WriteAt`, `WriteGatherAt`, `Truncate`, `SyncData`, `Rename`, `Unlink`, `SyncDir` and `TryLock`. So all of them fail in English only.

The cause is that the message is finished text by the time it reaches `Fail`. Neither the verb phrase nor the `strerror` output can be translated afterwards. The fix is to pass a description of what went wrong and let the problem module word it in each language. For the errno family that description is small: which step failed, the error number, and, for a rename or copy, the second file. I will give `FailErrno` a step enum, the error number and an optional `other` name. It then calls the bilingual `Fail` with a lambda that defers to the problem module's `StepFailed`. The fixed messages, such as "the file does not exist", "the file already exists" and the short-read message naming `offset + size`, become lambdas that call their own problem functions.

I will delete the string overload instead of keeping it next to the new one. If it stayed, any call site I miss here or elsewhere would still compile and keep producing English-only text. Without it, every remaining caller fails to build until it is converted. That means the declaration in the io header goes, and the header has to give `other` an empty default so the usual three-argument calls still work. The table and memo code call `io::Fail` with strings and `io::FailErrno` with "opening", so they have to be converted in the same change. The step list also includes a copy step, which probably belongs to a copy routine elsewhere that needs the same treatment.

The lambdas capture by reference, and that is fine because `Fail` calls them synchronously before it throws. In `Rename`, `NameOf(from)` is a temporary bound to a `string_view`, and it lives until the end of the full expression, which covers the whole `FailErrno` call. The `errno == ENOENT` and `EEXIST` checks still happen before `FailErrno`, and `Fail` has to stay no-return so that the "missing" case never falls through. `TryLock` ends in `FailErrno` with no return after it, so that function must also stay no-return. `WriteGatherAt` still reports a zero-length write as the write step with `EIO`. `Rename` still names the destination as the failing file and the source as the second name.

The English wording moves into the problem module. Whoever writes `StepFailed` and the other problem functions needs to keep the old English phrasing, including the error description, because scripts may match on it. I can't promise the exact text survives from inside this file, so a test should check it.

Tests should trigger each path and look at both texts of the `WordedFailure`. The cases are: opening a missing file, creating over an existing one, a short `ReadAt`, and an errno failure such as renaming onto a read-only folder. The English text should start with the English display name and still describe the step and the system error. The Slovak text should start with the Slovak display name and differ from the English. The rename failure should mention the source file in both languages.